The locale test in the grid export suite uses braceless if/else around gtest EXPECT macros. This trips compiler or lint warnings about dangling else and missing braces. Put braces on these branches so the build stays warning-free, without changing what the test checks.

The separatorFollowsTheEnvironment test reads LC_ALL. If it starts with de_DE, it expects QLocale's decimal point to be a comma. If it is exactly "C", it expects a period. Otherwise it checks nothing. Each branch body is a bare EXPECT_EQ with no braces. gtest's EXPECT macros expand to their own if/else construct, so an unbraced if/else wrapped around them is a known cause of dangling-else warnings and readability-braces lint hits. The fix is to add braces to both branches and leave the conditions and expectations exactly as they are.

The same pattern shows up in other test files: the calc script, excel export, diagnostics and RDML read tests. Those get the same braces, so the whole suite is treated consistently rather than silencing the warning. In the non-test engine code, a previousngroups local looks unused and goes, and afterOk gets an explicit initializer. Nothing here changes behaviour, so the existing test outcomes under both the German and C locale runs should stay the same.